The start button, the predicted-size display and the tests get the parameter panel's job values by looking up the main window's controls by object name. This breaks quietly whenever a control is renamed or missing. The values should come from the panel itself, and the conversion run should be handed the clip list and panel explicitly, not search the window tree for them.

Right now conversion::PanelValuesOf(form) forwards to JobPanelValuesOf, which reads the controls of whatever widget it is given by name. AttachConversionRun calls findChild to find the ClipListPanel, ClipListModel and PreviewPanel. If the clip list is absent, the click handler quietly does nothing. ClipSizeDisplay also watches the window's controls itself. The ParameterPanel already owns those controls and has JobValues(), so there are two readers of the same state. I'm dropping PanelValuesOf and passing a RunSources object (clip list, panel, optional preview) into AttachConversionRun. RequestOf and ClipSizeDisplay then take the panel's JobValues() or the panel itself. I'm choosing this over keeping findChild with a better fallback because explicit references make the dependency part of the signature. The preview stays nullable because some tests have none.

In this handler test, the two reads through PanelValuesOf become panel->JobValues(). The checks still have to show that the format index and text, the resolution list's visibility and the volume follow the controls, and that clicking sb_MP3 hides the resolution list. StartButtonTest now keeps its own panel pointers.